When the live drain falls behind and the receive ring overwrites bytes, those bytes vanish without a trace. The run's sample clock then runs short of real time, supervision ticks drift, and a frame whose start was before the gap can be completed with bytes from after it. I want the number of bytes lost to be reported to whoever reads the ring, so the clock and the slicer can account for the gap. A single overflow should also show up as one loss, not as many small ones while the drain catches up. Nothing from a previous reception may leak into a new one.

Today TReceiveRing::Read loads read_, and when write_ minus that count exceeds kCapacity it jumps to write_ minus kCapacity and carries on. The stale path does something similar: bytes overwritten while being copied are shifted out with a memmove, and read_ moves past them. In both cases the skipped span is simply dropped, and the caller only learns how many bytes it got. The live drain in RunSession passes a lambda around ReceiveRing.Read to DrainLive, so the slicer treats the bytes on either side of the gap as if they were contiguous.

The loss is easy to measure at the one place that knows it: the distance from the read count at entry to the first byte actually handed out. I'll add an out-parameter, lost, and route every exit through a small done helper. That helper sets lost to first minus start, stores first plus given into read_, and returns given. This covers the empty case, the normal case and the stale case the same way, and since it is unsigned 32-bit subtraction it stays right when the counters wrap. lost must be written on every call, zero included, because callers may pass in a variable that still holds something old. The existing tests still call Read with two arguments, so I'll probably keep a two-argument form that just discards the count.

Reporting the count is not enough by itself. The drain reads in pieces and yields every so often, and ticks keep storing on the other thread. If the ring is still nearly full after an overflow, each small read leaves it on the edge, and the next tick overwrites again. One overrun would then come out as a stream of small losses. So I'll put a RingReader in front of the ring. Whenever it runs dry, it pulls everything the ring holds, up to kCapacity, into a buffer of its own, and then hands that out in pieces of whatever size the caller asks for. The loss is passed on once, with the first piece, and then cleared. Emptying the ring in one go leaves the ticks room while the drain works through its backlog. The buffer is sized on first use, so the allocation happens on the GUI thread and never on the tick. RunSession's live lambda switches to RingDrain.Read, and StartReception calls RingDrain.Reset next to ReceiveRing.Reset, so bytes held from an earlier reception are not handed out.

Edge cases to pin down: exactly kCapacity unread bytes loses nothing, one more loses exactly one, and a larger excess loses exactly that excess. I'll test these near 0xFFFFF000 so the counters wrap. The existing block-read test gets lost checks: zero on a plain read, and on the full lap the 991 bytes before the newest kCapacity on the first read, then zero after that.

For the reader, I'll store kCapacity plus 1000 bytes, then read 1024 at a time while storing 2500 more after each read for forty rounds. The total loss must come to 1000, and every byte handed out must match its position once the losses are added in. After storing a little, reading some, and resetting both reader and ring, nothing may come out and lost must be zero.

Finally, a threaded test: a producer starts more than kCapacity ahead and keeps writing 1024-byte blocks, while the reader consumes 777 at a time. Every byte must be either handed out at its position or counted as lost just before the bytes handed out. The final position must equal everything stored, and at least 5000 bytes must be counted lost. How the slicer turns the loss into samples is covered by the slicer tests.